The in-process loopback HTTP server in our tests closes every connection after a single response. Real servers usually keep connections open, so we can't test how our client behaves when it reuses a connection for several requests, or check that it really does. I want a test to be able to switch the server to keeping connections alive, and to ask how many connections it has accepted. The default should stay as it is today, so existing tests are unaffected.

Today AcceptLoop accepts a client, calls Opened(), records it and hands it to Serve. Serve calls Answer once, then removes the client, closes the socket and notifies allServed_. Unless it gives up early, Answer writes "Connection: close" and ends with shutdown(client, SHUT_WR). So one request per connection is built into the server, and nothing counts the connections.

I'll have Answer return whether the connection may take another request, and have Serve loop while it does. Keep-alive is offered only when the new atomic flag is on and the response is not endless. An endless response has no Content-Length, so the client can only find its end when the connection closes. The path that gives up early returns false, as does any case where the write failed or stopping_ is set. In the other cases shutdown still runs as before. Between requests, NextRequestComes polls the socket with a 100 ms timeout so a blocked wait can't stall stopping, and it rechecks stopping_ each round. When data arrives it peeks one byte with MSG_PEEK, which leaves the request intact for Answer to parse. A recv result of zero or less means the client has gone, and Serve closes the connection. Each further request calls Opened() again, so the concurrency counting treats every request on a kept connection like a fresh one. A separate atomic, connections_, is incremented per accept and exposed read-only. The header declarations and comment need to match.

Tests should pin down three things. With keep-alive on, two requests in a row from a reusing client leave Connections() at one, and with it off they give two. An endless response still closes the connection. Stopping the server while a kept connection sits idle returns promptly instead of hanging.